The dispatcher and connection tests each build their own board widget by hand: a console, a RenderArea, caught boxes and a scripted server, plus their own teardown order. That is the same setup the lobby fixture's shared online widget already provides. The connection-loss test also keeps a private helper that adds the small hex board. I want these tests to use the shared fixture so the setup and teardown live in one place. Tests that do not look at the lobby tables should be able to run without them, and the board helper should be shared.

The fixture's Online_widget builds a RenderArea with a console. It always points the area at the three lobby models: sought_games, active_games and players. It catches the boxes and holds a scripted server. Members are declared so that the widget is destroyed first, because it writes into the console and the models as it goes. Its only connection helper is Connect, which clears the console afterwards. Console_lines splits the text while keeping empty parts. The dispatcher and connection tests repeat all of this with raw pointers and manual deletes. Neither of them gives the area any lobby models. The dispatcher tests also count console lines with empty parts skipped.

To move those tests onto the fixture without changing what they exercise, the widget needs an option to leave the lobby models unset. A bool parameter would be unclear at the call site, so I'll use a small enum, Lobby_tables with given and none. It defaults to given so existing users are unchanged, and I'll make the constructor explicit. The tests also need the connection's side effects: the greeting on the console, the login dialog run and the frames sent. So I'll add Connect_and_keep, which simply forwards to the server's Connect_and_keep on the area and clears nothing. Console_lines gains an optional Qt::SplitBehavior that defaults to keeping empty parts. That keeps current callers as they are, including the edge case where an empty console gives one empty line, and lets the dispatcher ask for SkipEmptyParts. Add_small_board moves into the fixture as an inline void function. It copies board 0 and renames the copy "Hex small", with 200 tiles and tiling size 3.

Each test then holds a unique_ptr to the widget, builds it in init and resets it in cleanup. The dispatcher still clears logged_in before the reset. Its existing assertions should carry over unchanged: console lines, boxes, sent frames and dialog counts. The connection test should still see the welcome text and one dialog run after Connect_and_keep.